Several call forms that are wrong get past the translator. The board's C compiler then rejects them, or accepts code that misbehaves, and the error never points at the user's line. Examples include passing a Word, a Float, a persistent variable or a system constant to a ByRef Long parameter, and a String or array where a run-time routine takes a number. Others are an untyped System-function argument beyond Long/DWord, a "|" value that is text, an array or a label where a number goes, and a number where a time-out's label goes. Out-of-range %REP, %SKIP, counts and flags also pass, as do SERIN/I2CIN/EEREAD items that are not variables. Each should be refused at its own line with a message saying what to write instead.

Today ParseActualParameters gives a routine's argument the type from routineTypes when there is one, and kUndefined otherwise. ParseArgumentExpression only range-checks a constant when that declared type is not kUndefined. So a System function such as ABS, whose parameter names no type, takes any literal. The by-reference path refuses only arguments whose lastExprKind_ is not a variable. A system constant like AN1 counts as a variable and is let through. So are a PersistentWord, which lives in EEPROM and has no address, and a Word passed where a Long is expected. For that last case C gets a pointer of the wrong width, and the board's compiler refuses it far from the source line.

For by-reference I add three checks after the existing one. The first extends the constant test to a symbol flagged systemConstant. The second refuses a persistent type and suggests copying it through a variable. The third compares widths. C distinguishes the pointee's width and whether it is floating, not its sign, so I compare ElementSize (at least 1) and treat Float separately. A Word to a Long fails, and so does a Float to a Long. The message names both types the way a program writes them, using "a" or "an" and the "DWord" spelling.

For an untyped routine parameter I want a range check without inventing a type. I use a sentinel meaning "Long or DWord". The constant is checked against Long if it fits there, otherwise against DWord. That way 4294967295 passes and -2147483649 does not. A choice word's slot is a byte. Display methods check their own arguments, so a flag turns the whole-number rule off while they are read. After the arguments are parsed, a pass over arguments_ refuses a String or array where the parameter is numeric. That covers an integer, Boolean or Bit check word, a choice, or any System function's untyped slot. C would otherwise silently pass the address as the number.

The values after "|" need to know where they stand. In a bracketed item they are Word counts. After a described argument they are a Byte flag, unless the definition item reads "{TIMEOUT{LABEL}}", in which case it is a label. I split the item lookup out of ChoiceWordsAt so the definition text can be searched for "{LABEL}". I thread an enum for the place through AppendDescribedItem into ParseBackslashParameters. There an identifier must be a plain, non-array, non-string, non-by-reference variable for a count or flag, and a label for a time-out. An integer literal is range-checked against Word or Byte, and refused outright where a label goes. ParseChoiceWord's call passes the flag place.

In bracketed items I add checks in the existing else-if chain. A constant after %REP must fit a byte, though a char literal is exempt. A bare constant must fit Long or DWord. A %SKIP count must fit a Word. For SERIN, I2CIN and EEREAD, a plain item must be a real variable and not an expression or system constant. Related rules belong alongside in other places: extra indices on scalars or arrays, and assigning a number to an array parameter's pointer. Those are in subscripts and assignment, and the header gains the enum, the flag and the declarations.

The test should pair each refused form with its exact message, and each edge with a form that passes. Examples are %REP 255 | 65535, a flag of 255, %SKIP 65535, ABS(4294967295), and Grow(l) with a Long variable. That pins both sides of every bound and makes sure no legitimate call starts failing.